The stock low/high alarm form reads the database unguarded: it builds the per-goods stock table and queries alarms on load and on every search. If any of that reading fails, the error escapes the form rather than being reported to the user as a failed read of product stock. The load and search reads should fail the same guarded way the other stock query forms are moving to.

Right now Form_Load in frmFrugStockLowAlarm calls BuildStockPerGoods with the current period and the low/high limit, then sets up the grid, then calls QueryAlarm(0, ""). runQuery trims txtFrugScan's text and picks mode 0 for an empty key and mode 1 otherwise. Nothing wraps these database calls, so a failure in the temp-table build or the alarm query has no form-level handling. The sibling stock forms are being given forms::RunRead with a short description of what is being read. I'll do the same here with kWhat set to "商品库存". The mode choice becomes forms::SearchMode on the scanned text, which replaces the repeated trim-and-branch.

In Form_Load I move SetAlarmGrid ahead of the guarded block. The grid layout involves no reading, so the grid still gets its columns even if the read fails. BuildStockPerGoods and the first QueryAlarm go inside together, since the query depends on the freshly built table. The lambda captures `low` by value for the limit choice.

A test should cover two things. First, a failing build or query on load leaves the form open with its grid set up and reports the failure. Second, blank versus non-blank scan text still selects the same query mode as before.